The SFTP upload tests read the batch file after each step and then delete it. The worker is moving to one batch record per session that keeps growing as steps are given. The tests must keep checking that each look shows exactly one file holding only the latest step.

Today `takeBatch` collects the `TempFiles("QMb")`, expects exactly one, reads it and then unlinks it. That only works while `RunSftpBatch` makes a fresh temp file for every step. The worker now makes the batch file once per session and keeps writing to it through `m_nBatchRecord`, with `O_APPEND` set. If I unlink it, the session goes on writing into a file that no longer has a name. The next look would then find no `QMb` file at all, and the size check would fail.

So instead of deleting the file, I truncate it to zero bytes. Because the descriptor appends, the next write starts again at offset 0, and the file then holds just the next step. That keeps every later comparison against `cd` plus the step's commands unchanged. I check that truncate returns 0. Inside the lambda I use `EXPECT_EQ`, since it returns a string and cannot use `ASSERT`. The connection test that clears its batches before the second upload needs the same switch from unlink to truncate. The tests still pin down that one file exists per look and that it holds only the latest step.